The player port hard-codes its three renderers (OpenGL, the software display and the external panorama renderer) into its own code. Creation, startup, teardown, deferred destruction and buffer return all branch on which renderer is present, and each new renderer feature means touching every branch. The port should talk to whichever renderer it has through one common contract, so that playback, open and close logic no longer branch per renderer. Behaviour seen by callers must stay the same. Region state reset when a port is released should also be synchronised with other users of the regions.

Today CPlayer owns three separate renderer pointers: m_render for SPHERA::CRender, m_display for HDD::CDisplay, and m_panoHandle for the external library. A flag, m_external, picks between them, and m_directDraw is assigned directly. CreateRenderer, ConnectBufferReturn, ReapRetiredRenderers and DestroyRenderer each test those pointers in turn. BeginPlay has its own three-way branch: InitPanoRender, HDD::SetWindow or SPHERA::Init. The retired-renderer bookkeeping adds three more slots, and it is the hardest part to read. It handles a renderer closed from its own worker thread or from inside a host callback during a renderer use, and that logic is written three times.

My plan is to move every renderer-specific path into implementations of one renderer interface that the port holds, m_portRenderer. BeginPlay then reduces to a single Start(window, dc, manual != 0) call. That flag means "manual", where SPHERA::Init took the inverse, so the OpenGL implementation has to negate it again. The port keeps the logic that belongs to it: the decision to create, the status transitions, and the locking around renderer uses. The renderers reach that logic back through a narrow callback interface that CPlayer implements privately. ReleaseToEngine and ReleaseDisplayBuffer leave this file. The recovery-callback fallback, where the buffer is attached to a CHBuffer and freed, has to survive exactly in whichever implementation returns buffers. The lens-block validation for the software display with model 0 must also survive, so that a block OpenGL refuses is still refused there. The same goes for the no-lens fallback to kDefaultRenderModel.

I also considered keeping the three pointers and only factoring out helper functions. That would leave the branching in BeginPlay and in the view and capture code, and the duplicated retire and reap rules would stay. A single interface lets each renderer own its own "am I on my worker thread" check and its stop-versus-destroy choice.

The old m_external carried two meanings: "this port draws through the panorama library" and "the host must keep that library loaded". I am renaming it m_panoLibraryInUse and keeping only the second meaning. It is set when the external model is chosen at an open and cleared at CloseFile, CloseStream and ResetPort. For that reason I stop clearing it on a failed CreateRenderer in OpenFile and OpenStream. I still need to confirm that every failed open reaches one of those reset points, so the host does not keep the library longer than it should. m_directDraw gets set through SetSoftwareMode, because the renderer choice now hangs off it. The header loses kNoPanoHandle and the forward declarations. The snapshot constants move into the shared header so the renderers can use them.

In ResetPort, the loop that resets m_regions now runs under m_regionLock. View requests write the region records from host threads, and a renderer created later reads them. An unguarded reset during port release can race with those readers. The includes for ddraw, panorama and gpano go away from this file.

Tests should pin down the same behaviour through the new seam. The external renderer should receive only region 0 requests, with the display-type list and unprojection coming from the double. The double's answers change (a list of {0, 12, 13}, and y unprojected to y + 1), so those expectations need updating. The double's header moves to a shared support location, and the stress and player tests need their includes updated to match. Closing a port from a renderer's own drawing thread, and from inside a manual-render callback, should still defer destruction without deadlocking. A failed open followed by a close should leave UsesExternalRenderer false.